Some valid ZIP archives cannot be opened today. Opening fails when the archive's comment, an item's name or an item's stored data contains bytes that look like the end-of-archive record or the zip64 locator. It also fails for zip64 archives with a self-extracting stub in front, and when the central directory does not sit directly before the end record. The reader should find the real directory in these cases and open the archive as other tools do. Multi-disk sets and truly damaged files should still be reported as they are now, and crafted files must not make opening slow.

Today readDirectory scans the last 64 KiB + 22 bytes backwards. It takes the first end-record signature whose comment length fits in the tail and commits to it. If a zip64 locator signature sits right before that record, the code trusts the locator's offset. Any mismatch there is fatal: "Zip64 end record outside the archive" or "Zip64 end record damaged". The directory start is always computed as cdEnd - cdSize, and the shift is that start minus the recorded offset. Nothing checks that this candidate really describes a directory. So a stray "PK\5\6" in a comment, or a nested zip stored near the end, wins over the real record and the open fails. With a stub in front, the zip64 locator's offset is not shifted, so a self-extracting zip64 archive cannot be read at all.

My fix is to treat every end-record signature in the tail as a candidate and accept one only when its directory reads back entry by entry. I order the candidates by trust. Those whose comment reaches exactly the end of the file come first, each group last-first, and those followed by extra bytes come after. I split the per-directory parsing out of readDirectory into a helper that takes a reading (count, size, recorded offset, where the next record starts) and a chosen start. Before it reads the whole directory, it cheaply rejects a start whose first four bytes are not a central header signature.

For zip64, a second helper follows only the locator. It tries the recorded offset and then the place right before the locator, which covers the stub case. It accepts a record only if its size field fits between that place and the locator, so a lookalike locator simply leads nowhere. A multi-disk locator or zip64 record still reports "Multi-disk archive". For each candidate I also keep the classic 32-bit reading as a fallback. For each reading I try the recorded offset first and then the computed start, and I skip the second when the two are the same. That handles a gap between directory and end record without losing the shifted-stub case.

Rejections should not be silent. I remember the first failure status and message and return it when no candidate works. Only when no candidate produced any error does the reader fall back to missingEnd. An empty reading is a weak match when its offset is not where the directory would end: a zeroed fake record in a comment parses as an empty archive with offset 0. I keep such a reading only as a last resort and return it only if nothing with entries or a consistent empty layout turns up. A normal empty archive has cdOffset equal to cdEnd and is accepted straight away.

A file packed with fake signatures could make me read many large directories. To bound that, I count probes only when the first-signature check passes, and I stop after kMaxProbes, set to 8. The size checks against kMaxDirectoryBytes and against the space before the next record stay per reading, so one oversized fake does not block the real record.

Tests should cover these cases:
- an end-record signature inside the archive comment
- an item whose stored data is itself a zip near the end of the file
- a zip64 archive behind a prepended stub
- a locator lookalike in item data
- an empty archive opening as empty
- a directory followed by unrelated bytes before the end record
- a multi-disk archive still returning LSP_E_MULTI_DISK
- a truncated file still giving its existing error
- a file stuffed with signatures failing promptly

The existing zip64 unpack tests should keep passing unchanged.